The headless runner can only fly a run by itself on the simulated clock. An external autopilot cannot drive it, even though the GUI already offers a TCP link in its connection window. The runner should be able to serve that same link, so an outside controller can be tested without the GUI. It should work in real time for the configured duration. It should also have a lockstep mode, where each valid frame from the client sets the sliders and advances the simulation by one control period before the reply goes out. Users pass `--link [ADDR:]PORT` and `--lockstep`.

Today runFlight owns the whole tick loop. It calls startRun, then for each tick runs the scheduled events, the gusts and headlessTick, and gathers the summary and CSV rows. Nothing outside the loop can pace it or move the sliders, so a link mode has no way to hook in. I don't want a second copy of that loop for the link modes, because the summary, CSV and fault handling would drift apart. Instead I'll give runFlight an optional TickDriver. Before each tick it calls beforeTick(i, ap, s), which may block (for real time or for lockstep frames) and may set the autopilot sliders; returning false ends the run before that tick. After each tick afterTick lets the driver publish telemetry, and end marks the finish. The driver defaults to null, so existing callers, tests and benchmarks behave as before.

RunOptions also needs the link fields: linkAddress defaulting to 127.0.0.1, linkPort where a negative value means no link, and lockstep. The parser should reject --lockstep without --link. The server side goes in a separate runner-link unit, and main picks it when linkPort is set. Tests should cover a few things: a null driver gives the same results as before, a false from beforeTick stops the run with sum.ticks counting only the completed ticks, and afterTick sees every tick in order.